The body decoder resolves local names by scanning every local currently in scope. It does this for each name use and for each new declaration. A function body with many locals therefore decodes in time that grows with the square of its size. I want name lookup and duplicate checks to take constant time, so that decoding stays linear in the body's length. The meaning must stay exactly the same: an inner local hides an outer one, the outer one is visible again after its block ends, and a name declared twice in one block or twice as a parameter is still error 3.

Today the decoder keeps `locals_` as a stack of Local records holding id, type, level and slot. To resolve a name use, it walks that vector from the back until it finds a matching id, so the innermost local wins. A declaration inside a block scans from `blockFirst` to the end looking for a duplicate. A parameter scans the whole vector. When a block closes, `locals_.resize(outer)` drops its locals. Every one of these lookups is linear in the number of live locals, and they happen for every identifier. A body with n locals and comparable use therefore costs O(n²) to decode. That cost is the thing to remove.

My plan is to add a hash map, `innermost_`, from name id to the index of the innermost local with that name. Resolving a use then becomes a single find. The catch is restoring the map when a block closes, because an outer local of the same name must become visible again. Rebuilding the map from the vector on every close would make each close linear again. Instead, each Local records the index of the local it hides, in a new `shadowed` field, with `kNoLocal` as the sentinel. A new `add_local` fills that field from the map before it overwrites the map entry. A new `drop_locals(outer)` pops locals from the back and either restores the shadowed index or erases the entry. Popping in reverse order is what makes this correct: each restore undoes exactly one overwrite, in the opposite order. I prefer this to a per-name stack of indices because it adds no allocations beyond the map. The scope end in the block parser now calls `drop_locals` instead of `resize`, since resizing would leave stale entries in the map.

The duplicate check relies on one property: locals are indexed in declaration order, so a local belongs to the current block exactly when its index is at least `blockFirst`. If the innermost local of the name has such an index, the name is already declared in this block and I refuse with error 3. An outer local with the same name sits below `blockFirst`, so redeclaring its name just shadows it. For parameters, any existing local with that name means a repeated parameter. That holds as long as parameters are the first locals pushed, which I believe is true but should confirm at the place where `locals_` is reset per function.

`innermost_` must also start empty for each function. That is probably automatic if the decoder is built per body, and I should check it, since a leftover entry would point past the end of `locals_`. Each local keeps its `frameSize()` slot exactly as before, so the layout does not change.

The test should run scripts through both the decoded path and the plain interpreter and expect them to agree. The cases I want are: nested blocks where an inner `char x` hides an `int x`, a third level that hides a parameter, and checks that the outer names read correctly after each block closes. I also want a loop body that redeclares a name inside a nested block on every iteration, plus error 3 for `int y, x, y` within one block and for `f(int a, int a)`. For the cases without errors, the test should also confirm that bodies actually got decoded.